The pull-style wrappers that turn an HTTP response body into a stream of SSE events or text lines, and the binding's reusable JavaScript callback handle with its `callBack` test hook, are being retired. Stream callbacks are meant to go through the dispatcher directly instead. Today the SSE test file still depends on the HTTP SSE header and tests those wrappers, and the binding still carries the callback class. Those leftovers keep dead paths compiling and tested. The wanted outcome is SSE decoder tests that stand on their own and a binding without the callback handle or its hook.

The SSE test file tests two things today. The first is the decoder itself, in the `SseDecoder` tests such as `OverlongLineFails`, which expects "line exceeds 16 bytes", a false `finish`, and the already decoded "short" event kept. The second is the stream adapters from `io/http_sse.hpp`. For those it builds a `FakeBody` that hands out pieces and then the end or an error, a `run` helper that drives an awaitable on an `asio::io_context`, and a `drain` coroutine that collects events or lines. `drain` also checks that a stream has ended after it reports an error. The tests exercise `SseStream` and `LineStream`, a `static_assert` that `body_error_t<HttpBody>` is `HttpError`, and `StreamErrorFromText<HttpError>::make` producing a `Transfer` error.

The adapters are going away, so these tests lose their subject. The header they include probably goes with them, and then this file would stop compiling. Rewriting the tests against some other type makes no sense when nothing replaces the adapters. Streaming on the JavaScript side goes through the dispatcher with hold, post and release. I am updating the comment in the binding header to say exactly that. So I delete `FakeBody`, `run`, `drain`, the `SseStream` and `LineStream` tests, and the HTTP error checks. I also drop the `io/http_sse.hpp` include. `<memory>` goes too, because `std::unique_ptr` appears only in the deleted tests. The decoder tests stay as they are.

I need to look at the remaining includes. The deleted code used `std::optional`, `std::expected` and asio without including them here, so those probably came in through the HTTP SSE header. If any surviving decoder test uses `std::optional` or similar, it needs its own include after the header goes. `support/pieces.hpp` stays because the decoder tests probably use it to split input.

The binding side is the other half. `JsCallback` holds a napi reference to the function and keeps the dispatcher held. `call` posts to the JavaScript thread, and a throw while building the arguments skips that call. `close` posts the reference deletion and the release. Its only exercise I know of is the `callBack` test hook, which spawns `call_back` to call `callback(null, i)` for each i below a count and then drops the handle. I remove the class from the header and the source, and I remove `call_back` and the `callBack` registration from the test hooks. The JavaScript tests that call `callBack` still need a look, since they would now hit a missing hook. I also need to search for any other construction of `JsCallback` before deleting it. If a real stream path still uses it, that path has to move to the dispatcher first.

Some coverage goes away with the adapters, and I want to make sure none of it is lost by accident. The `SseStream` tests fed input split mid-field, as in "event: a\nda" followed by "ta: 1...", and they relied on a final event without a blank line still being emitted on end. Those properties belong to the decoder. Its tests should keep pinning both split input and the flush on `finish`. If they do not already, I should add decoder-level cases. The adapter-specific properties were an unfinished event being dropped on a body error and overlong lines mapping to a transfer error. Those disappear with the adapters, and nothing needs to replace them here.

Once this is done the test file should build without the HTTP layer. The decoder tests should pass unchanged, and the binding should build and load without `JsCallback`.